Several failure paths in setup and uninstall behave badly, and no end-to-end test catches them. A build that fails, for example on a missing data file, can be reported as a success, or wait on a box that nobody sees, and it can leave a bare loader beside the files.1 of the previous build. Two setups can run at once on one machine and change the engine's configuration under each other. A first install that fails on a damaged archive or a full disk leaves files, its Temp folder and an uninstall entry behind. After a reinstall into a second folder, uninstall leaves the first folder behind. The running uninstall program is never removed. A floppy transfer ends without telling the user where it went. Each failure should end with exit code 1 and leave the machine as it was. Uninstall should finish at the next restart.

The end-to-end suite drives the real setup program through the machine tool. Today it only checks the happy paths and Cancel. The uninstall tests run the uninstall link and then check the snapshot at once, as though the uninstall program could delete itself while it runs. The floppy test expects the number of boxes asked during a *TODISK transfer to equal the number in the plain wizard. Nothing checks what happens when the build, the install or a second start fails. The setup program is also being changed in these areas. Its boxes now also go to standard error and are not waited on where no window is seen. It ends with 1 when the build or the floppy transfer fails, or when another setup runs. Running programs now hold their files. So the uninstall program stays until a restart, and the tests have to follow that.

For the uninstall tests I keep the existing flow. I add a check that uninstall.exe is still there right after the link runs, then a restart, and only then the snapshot. The same restart goes into the changed-table test. A new test installs twice, the second time typed into C:\Other. After uninstall and a restart, neither C:\Program Files\Tavixsoft nor C:\Other may exist, and the uninstall key must be gone. This pins down that the second install still knows about the first folder. The floppy test now expects one more box than the wizard asks. That last box must start with "This installation was transferred to ".

The failed-build test builds once and records every drive entry under "build". It then deletes Reparos.DB from the product data folder and runs tavixsetup.exe with -b through the tool, waiting at most 60000 ms. It expects exit code 1, the "Could not open or find the following file" text on standard error, and the build entries unchanged. If the box were still modal, the run would hang, so the timeout is the check that nothing waits unseen.

Processes are the awkward part. QProcess knows only the tool it started, and killing that would leave the wizard or setup program it spawned. So I add a small helper that walks the /proc task children lists recursively, last started last. Once each run is done, I SIGKILL every descendant so no stray window outlives a test. Walking /proc fits here because the tests already live on Linux (unistd.h) and need no cooperation from the programs.

For the second-setup test, the first setup has to be well past taking its hold. I poll registry.reg every 20 ms, for at most 1500 rounds, until it contains "Quorle" and has stayed the same for 10 rounds in a row. Then I snapshot, start a second setup, and expect it to end by itself with 1. Its standard error must hold the shared "setup running" text, and the snapshot must be unchanged. Last I SIGKILL the last descendant of the first run, which is the setup program. The hold must then be takeable again, which shows that a crashed setup blocks no later one.

The failed-first-install test covers two cases on fresh machines. In the first, 64 bytes at two thirds of the way into files.1 are XORed with 0x5a. In the second, C: is sized to leave 560000 bytes free. Both must exit 1 and end on "Setup incomplete: Finish". Neither may leave the uninstall key, the Tavixsoft folder or C:\TEMP\QS1. The shared engine is allowed to stay.